The file-chooser abstraction only lets a user pick a single existing file, but there are workflows that need several files chosen in one dialog. Users should be able to select multiple files at once, and tests need a scripted chooser that can answer such dialogs.

Today the FileChooser interface offers openFile and saveFile, each returning one optional path, and the test double ScriptedFileChooser records each request in `asked` with a Kind of Open or Save and answers from a deque of optionals. Nothing there can model a multi-select dialog. I am adding an openFiles method to the interface that returns a vector, empty on cancel. Its default implementation falls back to openFile, so choosers that cannot multi-select still work. The Qt chooser overrides it with ExistingFiles mode and shares its dialog setup through runMany.

In the scripted chooser I override openFiles rather than rely on the fallback. Otherwise the test could not tell a multi-select request from a single open, and the single-answer queue would be consumed. It logs a new Kind::OpenMany. It pops from a separate manyAnswers deque and returns an empty vector when the deque is exhausted or the entry is empty. Tests can then assert both which dialog kind was asked and the cancel path.